Listing a device's variables issues a separate property query for every variable, which makes listing slow on large networks. All of a device's or template's variable properties should come back in one listing. Each property must then be able to say which variable it belongs to, so the listing can be split up per variable.

Today ConfigProperty::List reads the rows into Listed structs: id, element length, dimension, format and value span. It then builds handles whose Shape is filled from those fields. Nothing records which network variable a property hangs off. That was fine while every listing was scoped to one owner. A single listing across all variables, ordered by variable and then by index, is different: the listing code can only group it if each handle's Row() carries its variable's id.

So I carry an optional nv_id through the row. I read it from column 11 only when that column is not null, because device- and object-level properties have no variable. Shape also needs an nv_id field. The query that feeds List must select that column at position 11, and that still needs a look. A test should check that, grouped by nv_id, the combined listing matches each variable's own listing. It must match in order, in values and errors, and in parent, both inside and outside a read set and for a device that does not answer.